The command-line parser accepts options on commands where they mean nothing, such as `--erase` on `eeprom read`, `--watch` on `read`, or `--junit` on `read`. It probably ignores them without a word, so a typo or misunderstanding turns into a run that does something other than what the user intended. Options should be refused unless the command uses them. Conflicting or malformed values should also be errors.

`parseCommandLine` returns a mode of `Mode::Batch` or `Mode::Error`, and the table-driven test checks which one each line produces. The rule I want is that an option is valid only where it means something. `--erase` belongs to an EEPROM write or erase and not to `eeprom read`. `--watch` belongs to `status`. `--count` and `--interval` only make sense together with `--watch`. `--count` needs a number and `--interval` must not be 0. `--csv` and `--json` exclude each other. `snapshot` needs a subcommand. `--registers-only` and `--eeprom-only` exclude each other and only apply to `apply`, not `save`. `snapshot diff - -` cannot read both sides from standard input.

The tricky one is `--csv`. For `run` it takes a file name, while for `status --watch` it is a bare flag. A single global table of options would therefore either swallow `status`'s next word or leave `run`'s file name stranded, so I attach option parsing to each command instead. `run` owns `--csv FILE`, `--junit` (including the `--junit=r.xml` form), `--dry-run` and `--from`. `--from` is only valid together with `--dry-run`, `run` without a script is an error, and `run --json` is refused. Global options placed before the command, such as `--simulate` and `--slave A0`, must keep working. The tests should cover both sides: rejected misuse, and accepted lines like `status --watch --csv` and the full `run` invocations.